The sources drift from the project's formatting style. In the recovery verdict struct, the trailing comments are spaced differently from elsewhere, and several long expressions in other files are wrapped by hand. Bring them in line so reviews show only real changes.

Verdict's three fields carry trailing comments aligned in a column two spaces after the longest field's code. The other files touched use the same one-space spacing I am applying here. In those files, long expressions are hand-wrapped. Examples are the std::max in Merged, the mask in ClusterMap::Add, the DecodeDataRuns call and the chainFits condition. They are aligned under an opening parenthesis or run long, and a formatter would break them differently. These are probably leftovers from before the formatting rules were applied consistently. The clean fix is to reformat those spots to the style, not to adjust the rules to fit them.

Nothing changes in behaviour. The field names, their defaults, OverwrittenClusters and the defaulted operator== all stay as they are. Only whitespace and line breaks move. There is no new behaviour to test. The existing build and tests should still pass, and a formatting check over these files should come back clean.